IdIndex::split_over computes each key's text shard with its own hand-written parallel loop, repeating logic the k7 reporting helpers already own. I want it to reuse the shared shard computation so shard assignment lives in one place and the file stops depending on the worker pool directly.

Today split_over calls split(count), allocates a vector of uint32 sized to keys, and runs gtfs_platform::worker_pool::for_each_index over shards_.size() parts. Each part takes a slice from k7_reporting::part_range and fills shard[i] with shard_of(keys[i]), which is k7_reporting::text_shard(key, shards_.size()). That is a generic "shard every key" routine written inline. It is the only reason this file includes platform/worker_pool.hpp. Other callers probably need the same thing. I'll call a k7_reporting::text_shards(keys, shard_count) helper instead, which has to exist or be added in work_parts. Then I drop the include.

The helper has to match the inline version. It must return one uint32 per key, in key order, using text_shard with the same shard count. How it splits the work is up to the helper. I'll pass shards_.size() after split(count) so the count agrees with shard_of. Empty keys should still yield an empty vector. A test should compare text_shards against text_shard for each key across several shard counts, including one shard and more shards than keys.